Parse failures caused by libxml2's resource limits are reported inconsistently depending on the libxml2 release. Newer releases word their limit errors differently, as "Text node too long" or "Resource limit exceeded: … , try XML_PARSE_HUGE". Those messages then reach users raw instead of as our usual "lifted by huge input" wording. Also, when a schema include or import fails to read, the session should remember that a resource was missed, even while its reports are muted or saturated. That way a later change to the files leads to a fresh attempt.

`limit_in_our_words` maps libxml2 limit messages onto `lifted_by_huge_input`. Today, besides the nesting-depth message, it recognises only the older phrasings: "huge text node", "Huge input lookup", and the hint " use XML_PARSE_HUGE option", which it cuts out of the middle of the message. Newer libxml2 says "Text node too long" for the text case and ends other limits with ", try XML_PARSE_HUGE", often behind a "Resource limit exceeded: " prefix. Those slip through unchanged. I'll add the new text phrase next to the old one. I'll also treat the two hints as alternatives in a loop rather than duplicating the splice code. When the new prefix leads the message, I drop it, because our own wording already says a limit was hit. The prefix check uses `compare` at offset 0, so a prefix appearing elsewhere is left alone.

In `report`, the early return currently bundles the no-session and no-error checks with `m_muted` and `saturated()`. That means an IO error arriving while muted never marks the session. Schema includes and imports now go through the process-wide external entity loader routed to `read_resource`. A failed read there surfaces as an `XML_FROM_IO` error, and that is the signal that a resource was missing. So I'll set `m_missed_a_resource` for any IO-domain error before the mute and saturation check. After that, reports behave as before.

The routed loader needs to know whether a session exists on the calling thread, so I'll add a static `active()` that returns whether `t_session` is set. The header and the compat `set_hooks` template take it as a parameter. Tests should cover two cases. Includes beside a schema in a folder named like an escape (for example "a%20b") must resolve and validate. And the newer-release limit messages should come out in our wording without the prefix or hint.